The carrier decimator costs too much CPU per input sample. For every block it runs four double-precision multiply-adds per sample against four weight tables that are each a full block long. It also sums squares in floating point just to compute the level used by the impulse blanker. The decimator runs on every input sample, so this loop is the hot path. I want the same triangularly weighted complex outputs and the same blanker behaviour, up to floating-point rounding, at a fraction of the arithmetic and with much less table memory.

The constructor currently fills m_aRe, m_aIm, m_bRe and m_bIm, each kBlock doubles long. The cosine and sine of the local oscillator, taken at phase i % kLoPeriod and scaled by 2/(kBlock·kBlock), are multiplied by the rising weight i + 1 or the falling weight kBlock − 1 − i. EndBlock then walks the whole block once, converts each int16 sample to double and does four multiply-adds. Before that it makes a separate pass for peak and sum of squares, with the sum of squares kept in a double.

The oscillator repeats every kLoPeriod samples, so the only things that vary per sample within a phase are the weights, and those are linear in the sample index. If I write i = kLoPeriod·g + p, the rising weight is kLoPeriod·g + p + 1 and the falling weight is kBlock − 1 − p − kLoPeriod·g. Per phase p, I therefore need just two integer quantities: the plain sum of the samples at that phase, and the sum weighted by the group index g. I can get the g-weighted sum with additions only. I keep a running sum of "partial sums before each group", which equals the sum weighted by kGroups − 1 − g. Then (kGroups − 1)·plain − before gives the g-weighted sum. The comment's "7 − g" reflects that. After that, only kLoPeriod phases need floating-point work: build rising and falling from those two integers, then four multiply-adds with per-phase m_cos and m_sin. That leaves two kLoPeriod-long tables instead of four kBlock-long ones, and the header's member declarations change to match. I prefer this to simply caching the existing tables better or folding them into two complex arrays, because it removes the per-sample multiplications entirely, and the inner integer loop over phases is easy for the compiler to vectorise.

Integer ranges need care. plain is at most kGroups samples of magnitude 32768, and before is roughly kGroups²/2 of them, both far inside int32. byGroup is also fine. For the power estimate, v·v fits an int even at −32768, but summing kBlock of those can pass 2^31, so sumSquare becomes int64 and is converted to double only for the mean. Because all the integer sums are exact and their conversions to double are exact, the new a and b differ from the old ones only in rounding order, not in meaning.

One assumption becomes load-bearing. The old code tolerated a block length that was not a multiple of kLoPeriod, but the grouping now assumes kBlock / kLoPeriod divides exactly. The comments speak of weights 95 − i and 7 − g, which suggests that holds today. A static_assert on divisibility is probably worth adding. The scale factor and the blanked and missing paths stay as they are, so a and b remain zero when blanked or missing, exactly as before.

A test should feed a block of arbitrary int16 values, including full-scale extremes, and compare a and b against a direct per-sample reference computed the old way, within a tight relative tolerance. It should also check that a carrier of amplitude A at the nominal frequency still gives |z| near A, and that the blanker triggers on the same input as before, including full-scale samples where the squared sum would overflow 32 bits.